Project names from a project file can end up in the wrong folders on the printer. A folder name that contains the project placeholder seems to be substituted a second time, so files meant for one folder may land in another folder with a similar name. A project may also be named like its folder's shared-files folder, or a folder like the global shared one. Loading and removal should then act on folders the project does not own. Names should be taken exactly as written. Loading and removing a project must stay within that project's own folders, and reserved shared-folder names must be refused.

My guess is that the loader fills in the folder and project placeholders of the path patterns one after the other. If so, a folder name such as "A$$PROJECT.B" has its project placeholder replaced in the second step, and the files go to tqfc/AInvoiceB/Invoice/. The reader already refuses reserved names such as gshared, FShared and .krmuses, and device names such as LPT1. The loader and the remover in the job library should agree with it. I want to fill in each placeholder in one pass over the pattern, so that text put in from a name is never scanned again. Escaping the dollar signs in names is the other option the code invites, but it would change which names are valid. It is also easy to miss on one code path.

For the test I set up a decoy folder, tqfc/AInvoiceB/Invoice, with its own form and shared logo. Then I load the project whose folder is literally "A$$PROJECT.B". The form and the logo must be readable at the literal path, and their contents must be "form of A$$PROJECT.B" and "logo of A$$PROJECT.B". A second substitution would place the files in the decoy folder instead, so the contents show which folder was used.

Then I rename the project to "fshared" inside folder Demo. Creating the resource loader must fail with kKrmProjectOpenError. That failure probably comes from the reader refusing the file before anything is sent. The remover is built directly from the PPS names and gets no help from the reader, so it must check the names itself. With project "fshared" it must return kKrmBadParameter, and krmGetLastArgument must name "krmPPS.projectName" so the caller knows which field is wrong. A folder named "gshared" must be refused with kKrmBadParameter as well. I will leave that case's argument name unchecked for now. I still need to check that the remover's name check uses the same rules as the reader, including case, so that "FShared" is refused in both places.